Secondary windows such as settings windows, dialogs, message boxes and file dialogs are always placed over the main window. When one is opened from another secondary window, for example a message box raised by a settings dialog, it should appear over that window instead, so it stays next to what the user is working with.

Today WindowPlacement is an application-wide event filter. Each time a window other than the main window is shown, it places that window over the main window and keeps it inside the main window's screen's available area, apparently using placedOver(frame, over, available). That is fine for windows opened straight from a view. It is wrong when a dialog belongs to another secondary window, such as a settings dialog that the user has dragged to another screen. The child then jumps back to the main window, possibly on a different screen.

I want to place each window over the window it belongs to, and fall back to the main window only when it belongs to none. The bounding area then comes from that window's screen. placedOver probably needs no change, because it already takes the rectangle to cover and the available area. What changes is how the filter picks the rectangle and the screen; I still need to check how it finds the owner. Windows opened with no parent must keep today's behaviour. Tests should pin three things: a child is centred over its owner, a window with no parent still lands over the main window, and a child whose owner sits on a second screen is kept inside that screen's available area. The class comment needs rewording to match.